The pen-pressure scenario test only checks that stroke size follows pressure. Nothing checks that opacity can follow pressure too, so a regression there would go unnoticed. The test should also cover a brush whose opacity, not its size, tracks pen pressure. That case should confirm that a light stroke lays noticeably less paint than a hard one, even though it need not cover fewer pixels. The existing size case should keep its guarantees. The leftover debug printing that dumps every decoded sample to stdout should also go, because it clutters test output.

Right now the scenario JSON hard-codes the brush with "Size": 3 next to Hardness, Color, Opacity and Paint Mode, then splices in the caller's brush fragment. The single pressure test passes a fragment with "Size Control": "Pen Pressure" and "Minimum Size": 0. It paints once at kLightPressure and once at kHardPressure. It checks that the light stroke painted something, that the hard stroke stays under the full kWidth*kHeight area, that light covers fewer pixels, and that light's amount is below 0.75 of hard's. The Paint helper in the fixture also still prints every decoded sample (position, alpha, paint, keep, restore) before measuring. That was debugging output and does not belong in the test.

I want opacity-follows-pressure covered as well. The fixed "Size": 3 in the template is a problem here, because each case needs a different size. A size-pressure case wants a fairly large brush so the pixel difference is clear. An opacity case wants a small fixed brush. So I'm taking Size out of the shared template and letting each brush fragment supply it. This is probably cleaner than adding a size parameter to Scenario, since the fragment already carries the per-case brush keys. Any other caller of Scenario that relied on the default size will now need to pass Size itself, and I still need to check for such callers.

Rather than writing a second near-identical TEST_F, I'll make the test table-driven. Each row has a name, a brush fragment and a flag for whether fewer pixels are expected. The size row uses "Size": 20 with size on pen pressure and "Opacity Control": "None", so opacity can't confound it. The opacity row uses "Size": 4 with "Size Control": "None" and "Opacity Control": "Pen Pressure", "Minimum Opacity": 0. I use SCOPED_TRACE with the row name so failures say which dynamic broke. The painted names become row-prefixed, like "size-light", so the two rows' files don't collide.

On edge cases: with opacity on pressure, a low-alpha pixel probably still counts as painted. The pixel counts for light and hard may then be equal, so the fewer-pixels check has to apply only to the size row. The amount comparison (light below 0.75 × hard) is what carries the opacity row. The check that hard stays under the full layer area still applies to both rows. It keeps us from comparing two results that are both clipped to the whole layer, which would make them trivially equal. I'm keeping ASSERT_GT on light pixels inside the loop. If it fails it aborts the whole test, which is acceptable because an empty light stroke means the scenario itself is broken.

The test should pin down three things. Every pressure-driven dynamic reduces the paint amount at light pressure by a clear margin. Size dynamics reduce coverage. Neither pressure saturates the layer. The debug printf block comes out entirely, and the helper just measures the decoded file when it exists.